Renaming a snippet group stores the new name exactly as typed. Leading or trailing spaces are kept, and a padded copy of the current name counts as a change. The rename should store the trimmed name, and do nothing on cancel, a blank entry or an unchanged name.

In ZmienazweGrupyClick, after the yes/no confirmation, the code declares an empty QString and calls AskForText with the prompt, the current name as default, NameLength and that string as the output. It ignores what AskForText returns. It then rejects the entry only if the trimmed text is empty or the untrimmed text equals current. The untrimmed name is what goes to RenameGroup. So " Foo " is stored with its spaces, and "Foo " compared against current "Foo" looks like a real rename. Relying on the out-parameter staying empty after a cancel is also fragile.

I want the prompt to hand back one value that is already settled: trimmed, and empty when the user cancels. That is what a name-asking helper like AskForName should give. The caller then only needs to check for empty and for equality with current. I still need to confirm that AskForName keeps the NameLength limit and trims before returning. Tests should cover these cases: cancel leaves the group untouched, a blank entry does nothing, the current name with padding does nothing, and a padded new name reaches RenameGroup trimmed.